Bind tickets handled by the account code can end up in log lines or traces in plain text. This covers tickets passed to get_ticket and post_ticket and tickets fetched by get_new_ticket. They are credentials, so every log and trace should hide them, as is already wanted for tokens, passwords and storage URLs.

Right now get_ticket and post_ticket check the ticket with is_usable_ticket and then send it through cloud_request. In get_ticket it is a path argument. In post_ticket it is both the path argument and a body field. get_new_ticket parses a fresh ticket out of the reply and hands it back to the caller. None of these paths tells the logging layer that the value is secret. So whatever logs request paths, bodies or later uses of the ticket may print it verbatim. The masking in LogText works by remembering secret strings, so the fix is to call remember_secret on the ticket in each place the ticket enters. The same is being done for passwords, tokens and URL secrets elsewhere. I register after the usability check, so a rejected ticket is never remembered. In get_new_ticket I register right after parsing, before returning true.

Masking at each log call would miss traces I don't control, which is why I remember the value at its source instead. A test should run get_ticket or post_ticket with a known ticket and assert that the ticket text never shows up in the captured log output. It should check the same for a ticket returned by get_new_ticket.